The replace options window changes the main window's search session while it is still open: it flips the session's replace state through a callback that takes 1 or 2 as off/on. The main window then decides whether to run a replace by asking the session. The window should only show or hide "Replace On" while open. Whether a replace run starts should follow from the window's outcome after it closes.

Today TfrmVarkoReplace::setReplaceOffOrOn(int) sets replaceFlag_ only for the values 1 and 2 and forwards the number to the SetReplaceOffOrOn callback. VarkoProgram wires that callback to the session's SetReplaceOffOrOn, so FormActivate, ApplyReplaceSwitch, btnReplaceClick and reject all change replaceOn_ in the session during the dialog. VarkoProgram::btnReplaceClick then returns early based on session.replaceOn(), not on the outcome the dialog already reports. The dialog owns display state but in practice drives run state, and the bare int invites values that are silently ignored.

I want the callback to take a bool and be display-only, named showReplaceOn, wired to frmVarko1->setReplaceShown. The internal helper becomes setReplaceFlag(bool). The early return in VarkoProgram should test outcome.replaceOn. I need to confirm that setReplaceShown is reachable on the main window, and that the main window still turns the session's replace on before its DoSearch once the dialog closes. The session's own SetReplaceOffOrOn can take a typed Off/On enum so callers can no longer pass stray numbers. In the dialog test, I map true/false to 2/1 so the recorded sequence stays comparable. A further test should pin down two things: the session's replace state does not change while the dialog is open, and Cancel leads to no replace run.